The editor has no way to undo or redo map stamps and size changes from the keyboard. Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, should undo and redo the map from any control. An edit box with the focus should still keep those keys for undoing and redoing its own text.

The window is getting undo and redo rows bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Once they exist, the window shortcut would take those keys away from a focused edit box. The edit box today overrides only keyPressEvent, which filters typed characters and the GBK limit. QLineEdit's own key theme treats Ctrl+Y as redo only on some desktops, not on bare X, so I can't rely on Qt to claim it. I'll override event() to accept ShortcutOverride for those three combinations. That makes the window's shortcut wait while the box has focus. In keyPressEvent I'll call undo() and redo() myself so the behaviour is the same on every desktop.

A small static classifier keeps the two places in agreement. It ignores the keypad modifier and requires exactly Ctrl, or Ctrl+Shift for Z. The header comment needs to describe this. A test should check that the keys undo and redo a stamp from a button. It should also check that the map stays put while a focused edit box undoes and redoes its own text.